When an entry runs past its time limit or is ended by Skip, the run log and the launcher's observer hear nothing about it. The launcher only emits a Qt signal carrying the cause and the close step, and nothing writes that down. So the log shows a launch and an end, but not that the entry was cut short, nor whether its windows closed, it was terminated or it had to be killed. Reporting this through the same observer as launch, end and failure, with the entry's number, path, route and pid, would let the log explain why an entry ended early.

Today `ItemLauncher::CurrentEntry` keeps only the pid of the launch. When its limit timer fires or `endCurrentEntry` asks for a Skip, it records an `EndCause` and starts the closer. Once nothing of the entry runs any more, `closed(step)` emits `entryEnded(cause, step)`. The observer, which already gets Launch, End and Failure as `RunEvent`s, never learns about the early end. The only consumer appears to be the tests, which attach a `QSignalSpy` to that signal.

I want the early end to become a `RunEvent` of its own, so that the log writer and any observer treat it like every other event. I'm adding `Limit` and `Skip` types, and an optional `closeStep` on `RunEvent`. The cleanest way to fill in entry, path, route and pid is for `CurrentEntry` to keep the whole launch event rather than just the pid. At close time it copies that event, sets the type from the stored cause, stamps the current time, sets the close step, and hands it to `report`. Once the event carries the cause, `EndCause` is redundant, so the stored cause becomes `std::optional<RunEvent::Type>`. The signal and the enum go away rather than being kept alongside the event. Two channels for one fact would drift apart.

`CloseStep` is now needed by `RunEvent`, so it moves into its own header. That lets the launcher header forward-declare `LaunchCloser` instead of including it, and the implementation file includes it instead. The log formatter needs names for the two new types and a detail column that shows the close step as "closed", "terminated" or "killed".

On ordering: the Limit or Skip event is reported from `closed`, and the normal End event for the process probably comes after it. In the test the limit event sits between Launch and End, and for Skip the End carries the SIGTERM exit. When the program ends by itself before its limit, no Limit event may appear, because `end` returns false once `m_programEnded` is set. Likewise a second Skip must not produce a second event.

The launcher tests drop the spy and read the recorded observer events. For the time-limit case, with a step expected, the test checks for three events, with End last. The middle event must be a Limit carrying the step, the entry number, the path, and the same pid and route as the Launch. I'm using entry 3 rather than 0 so the number is really checked. With no step expected, the test checks for just Launch and End. For Skip, the types must be exactly Launch, Skip, End: Skip carries `Terminated` and End carries a signalled exit with SIGTERM. The log tests should pin down the text columns for both new event types.